The "选择显示列" dialog, like the About and delete-progress dialogs, opens larger than intended. Its 420×375 is meant as the size of the whole window, title bar and borders included, but today it sets only the inner area. The whole window should come out at that size and stay fixed.

Right now the `ChooseColumnsWindow` constructor calls `setFixedSize(420, 375)`. In Qt that fixes the client area, so the window manager adds the title bar and frame on top, and the dialog ends up bigger than 420×375. The same mismatch appears in `AboutWindow` (402×269) and `DeleteProgressWindow` (573×67), so I want one shared helper in platform/ui that treats the given size as the outer size and keeps the window non-resizable. I don't want to subtract hard-coded frame margins in each dialog, because frame thickness depends on platform, style and scaling.

The tricky edge case is that the frame size may not be known until the window has been shown on some platforms. The helper has to cope with that, probably by correcting the size once the frame is known. Child widgets such as the label still use client coordinates, and the client area becomes a bit smaller. I still need to check that the widgets near the bottom and right edges still fit. A test should confirm that after show the `frameGeometry` size equals 420×375 and the dialog cannot be resized.